On X11, a top-level window that is hidden while it is minimised comes back minimised when it is shown again, even when the show command asks for it to appear normal, restored or maximised. For example, a dialog minimised and then hidden reopens as an icon. Showing a window with any command that puts it on screen, other than a minimised one, should bring it up unminimised.

Right now CWnd::ShowWindow maps each show command straight onto a widget call: hide() for SW_HIDE, and matching show calls for the others. On X11 the window manager probably keeps the iconic state of a window that was unmapped while minimised, so the next map brings it back iconic no matter what Qt asks for. The fix is to tell X11 that the window's initial state is normal before it is mapped again. I do this with a small helper in platform/ui/x11_initial_state.h, which still has to be written. The request is only needed when the widget is a top-level window and not currently visible. A window that is already mapped takes its state changes through the normal path.

To decide which commands count as unminimised, I keep a small classifier next to CommandForStateChange. SW_HIDE, SW_MINIMIZE and SW_SHOWMINIMIZED return false. SW_SHOWNORMAL, SW_RESTORE and SW_SHOWMAXIMIZED return true. Any other command shows the window in the state it already has, so it falls back to !isMinimized(). I considered clearing the minimised flag through Qt's window state instead, but that probably doesn't reach the X11 hint for a window that is already unmapped. Tests should cover three cases: minimise, hide, then SW_SHOWNORMAL brings the window up not minimised; SW_SHOWMINIMIZED still brings it up iconic; and a visible window never triggers the request.